On the employee record screen, fields meant to be filled only by a wheel still accept text from the keyboard. This covers marital status and, in the family member dialog, relationship, gender, birth date and alive status. Keys, Backspace, pastes or input-method text can put values no wheel offers into what is saved. When changing a family member, Tab or Shift+Tab can still reach the locked relationship. Pressing Done on a wheel that was never turned should keep the status on screen, or 未婚 if that status is not an option. That is the value that should be saved.

Today the tests for this screen only check that the relationship field in the change-member dialog reports that it takes no user interaction. Nothing checks what happens when the keyboard reaches a wheel-backed field. A tap, or Tab from the surname, probably gives these fields focus like any other text field, and typed or pasted characters then land in them. The marital status wheel in the basic-info cell likely has the same gap. I also suspect it does not open at the status already shown, so Done without a turn may write whatever row the wheel happens to rest on.

The root cause is that these are ordinary text fields with a picker as their input view. Focus and text editing still go through the normal paths. Disabling interaction on the relationship field stops taps but does not clearly stop keyboard traversal. The family dialog is built around Tab moving through fields, and it relies on that.

Making every wheel field non-focusable is not the answer. Tab has to land on gender, birth date and alive status so their wheels open, which is how the keyboard-only flow fills a new member. So I want the field itself to refuse text from keys, Backspace, paste, drop and input-method commit or preedit, while still taking focus and showing its wheel. Code that sets the text must keep working, because the wheels and the Done button write through it. The relationship field in change mode is different: it should take neither touch nor Tab nor Shift+Tab. The dialog should open with the surname editing.

For the marital wheel, opening it should select the row that matches the shown status. A status that matches no row, such as 分居, should select 未婚. Done then writes the selected value. This is a deliberate choice for unknown values rather than leaving them untouched, and the save request should carry 未婚 in that case.

Edge cases matter. Backspace sequences must not clear a filled field. A paste that mixes a valid option with junk, like 配偶xyz, must not get in. Typing after Done, when the field already holds a value and has been reached again with Shift+Tab, must leave that value alone. Cancel after that must not undo it either. The leave, vehicle and power forms have their own picked fields for person and time, and they need the same guarantee. Those probably belong in their own tests, alongside unit tests on the text field itself.

The tests here should pin down four things. First, for 初婚 and 分居, the text and the wheel's selection stay correct through typed keys and a paste. Done then yields 初婚 or 未婚, and that value goes out as zfamst in FAMST_COMMUNICATION_OPERATION. Second, in change mode the surname is editing, the relationship's wheel is hidden, typing into it fails, and Tab in either direction never lands there. The request should still send famsa as 配偶. Third, for a new member, each wheel field reached by Tab opens its wheel and stays empty under keyboard input. After Done it keeps the wheel's value. Fourth, the final RELATIONS_OPERATION body carries exactly what the wheels and the name fields produced.